The meter window keeps a history of reads, writes and checks. That history needs to be grouped by the user command that caused each record. When a record cannot be stored, the user should be told once per command, after that command's own messages, and not once per failed record or not at all.

MeterActivity already tracks command nesting through depth_. Begin sets the busy cursor, installs the event filter and installs the serial wait hook. End unwinds all of that once depth_ drops back to zero. Nothing outside the class can see where an outermost command starts or finishes, so the history can't open a new command group, and a storage problem can't be held back and reported when the command finishes. I'm adding a begin/end hook pair next to SetRefresh. Begin fires at the end of Begin(). End fires when depth_ is still 1, before the busy cursor is restored, which means it runs however the command ends. For that reason the end hook must not throw, and I say so in the comment.

I keep this on MeterActivity and don't wrap each command call site, because MeterActivity already sees every outermost entry and exit. Whoever sets the hooks may be destroyed before the activity. So the destructor clears commandEnds_ before forcing End() with depth_ set to 1. The window fills in both hooks: begin clears historyProblem_ and calls BeginCommand, and end shows the stored line unless the program is terminating. A test should pin down three things. Each hook runs exactly once for nested Begin/End pairs. The end hook runs before the override cursor is restored. Destroying the activity mid-command does not call the end hook.